The single-precision range check in the table reader, and its twins in the input-file readers and the checked-math conversions, are hand-written separately and do not agree. The table reader lets a NaN through into a table. Every reader should refuse the same values the same way.

Right now ReadTableSingle refuses a value only when std::fabs(v) is greater than the float maximum. A NaN fails that comparison, so it would reach static_cast<float> and be stored in the table, if ReadNumber can ever yield one. The other single-field readers phrase the test as !(fabs(v) <= FLT_MAX), which does catch NaN. The whole-number conversions each repeat their own round-then-compare. Patching only the comparison here would fix the NaN, but the duplication would stay and the next reader could drift again.

So I'd put two shared helpers in Rounding.h. One is a whole-number conversion that rounds half to even and then checks the range of the target type. The other converts to single precision and returns nothing for anything beyond the float range, including infinities and NaN. Each caller keeps its own error kind and message text. Here that is SeqFieldError NotANumber with the same "Overflow" message. Tests should pin down that the range is judged after rounding: 32767.5 is refused for 16 bits and -32768.5 is accepted. They should also cover the float maximum itself, the next double above it, and NaN and infinities being refused.